What goes with a new defect that is never saved is written out by hand in more than one place. The editor's discard and the clearing of abandoned reservations each delete the attachments, Groups and CustDef rows themselves, and the cleanup deletes the Defect record too. If these copies drift apart, a number that is handed out again could come with another defect's groups, customers or attachments. Reserving a number also mixes lock-error handling with the write step. I want one rule for this, used everywhere, with reserving and clearing behaving exactly as they do now.

Today `ReserveNewDefect` opens the Defect table once, before its loop. On each attempt it takes the next number and locks the Defect record under that key with `addRecord`. It catches `db::EngineError` and rethrows anything other than `ErrRecordLocked`. When the lock is taken, it opens a transaction, counts again with `GetNextDefect`, and if the number is still next, inserts and posts the record, commits, and returns. Otherwise it goes round again, up to `MaxReservationAttempts`, calling `letWaitingIn` between tries. `ClearAbandonedReservations` deletes each abandoned key's attachments and its Groups, CustDef and Defect rows with its own loop. `DefectEdit::discard` repeats the attachment, Groups and CustDef part.

There is no single bug here. The problem is that one rule lives in several copies, and the cleanup also bypasses `DiscardReservation`, which is documented as the way to give a number back. I will pull the before-first-save deletion into one routine, `DeleteRowsGivenBeforeSave`. It runs inside the caller's transaction and returns the storage files, so each caller can remove them after its commit. Both the editor and the cleanup will use it. The cleanup then calls `DiscardReservation` for the Defect record. I still need to check that `DiscardReservation` only executes its delete and neither opens nor commits a transaction of its own, so that it sits inside the cleanup's transaction the way the old inline delete did.

For the lock, `LockSet::addUnheldRecord` already has the catch-and-return-false logic I want, but it also refuses records held by this process's own tables and lock sets. That extra refusal is right for clearing what an ended process left behind. It would change behaviour in reservation, where the old code used plain `addRecord`. So I split the logic. `tryAddRecord` is addRecord that returns false exactly where addRecord would fail with `ErrRecordLocked`, and still rethrows other errors. `addUnheldRecord` becomes the check with `recordHeldHere` followed by `tryAddRecord`, so what it does stays the same. The header comments need rewording to say which of the two to use when.

The write step moves into `WriteReservation`, which returns false when another station took the number in the meantime. That lets the loop read as "lock, then write, else retry". The transaction still lives only inside that function, after the lock is taken, so locks are still taken outside transactions. Returning false without committing relies on the transaction's destructor discarding it, as the old code did when the count had moved on. One difference is that the Defect table is now opened on each write instead of once before the loop. That costs a little per attempt, but the table's lifetime stays inside the transaction, and the `cancel`-then-rethrow on a failed post is kept.

Edge cases to keep intact: a post that throws must still cancel the insert and leave the transaction uncommitted. An error other than `ErrRecordLocked` from locking must still reach the caller. When reservation fails, the lock set in `reserved.hold` must be released with it, as before. Exhausting the attempts must still raise the same `ErrRecordLocked` error. The header needs `QStringList` for the new declaration.

Tests should check that clearing an abandoned reservation removes its attachments, Groups, CustDef and Defect rows, and removes storage files only after the commit. They should check that discarding an unsaved defect in the editor removes the same rows and keeps the Defect delete under its lock. Reservation should skip a number locked by another station, recount when the number is taken between lock and write, and still throw after the last attempt. `addUnheldRecord` should still return false for a record this process holds, while `tryAddRecord` follows addRecord.